Several frame reader tests repeat the same four-step preamble. Each one switches the reader to handing out bodies as views, appends the raw bytes, reads the first line and announces the body length before it reaches the behaviour it actually checks. The repetition hides what each test is about and makes new view-mode tests tedious to write. The wanted outcome is that this setup reads as one step at the top of such tests, with the same assertions afterwards and no change to what the tests cover.

Today `BodiesAsViewsCopyNothing` and `ABlockAfterACutFrameIsReadInPlace` both open with the same steps. They call `setCopiesBodies(false)`, then `append` a byte string that starts with a `FILE n DATA m` line. They assert that `next()` returns `Status::Line`, and then assert `expectBody` for the announced length. Only the bytes and the length differ between the two. After that, each test goes on to what it actually checks: view sharing in one, and in-place reading after a cut frame in the other.

I'll pull this into a small helper in an anonymous namespace. It takes the reader, the bytes and the length, and returns whether the line came back and the body was accepted. I'm returning a bool rather than putting the assertions inside the helper. An `ASSERT_` inside a non-test function only returns from that function, so the test would keep running after a failure. With a bool, the caller keeps a single `ASSERT_TRUE` that stops the test properly. The cost is a less specific failure message, but it still points at the setup.

The helper takes `const QByteArray &`. The string literals convert to it implicitly, so the explicit `QByteArray(...)` wrappers can go. The reader stays constructed in each test, since the later steps need it. The `&&` means `expectBody` is not called if the first frame isn't a line, which matches the old flow, where the first assertion would already have stopped the test. What the tests pin down doesn't change: the frames and statuses checked after setup are untouched. Other tests with the same preamble outside these two should probably get a look to see if they can use the helper too.